The GPS readout needs callers to create a hemisphere-flags struct and hand it to every call. Nothing ties that struct to one playback, so a caller can share it across playbacks or set it by hand. That makes the rule "a record without its own fix keeps the last hemispheres" easy to get wrong. I want that memory owned per playback and only changed by reading positions.

Today gpsReadout is a free function. It takes a HemisphereFlags reference and writes south and west into it. It writes them whenever the on-screen record has a fix with N/S or E/W. When it falls back to the sample index and an NMEA entry exists at that index, it writes them from that entry. The test reaches the "record without a fix" case by setting flags.south = true directly, which is the kind of outside poking the design allows. I will turn the flags into a HemisphereMemory class with private m_south and m_west, and make gpsReadout a member. Then the only way to change the memory is to read a position, and one memory stands for one playback. The logic stays the same.

Callers need updating. The hand-set test becomes a real sequence. Reading position 1.0 after 0.0 must keep the southern latitude, -37.525. After 0.5 reads a northern fix, 1.0 must give +37.525. The speed check builds a fresh HemisphereMemory for each read.